PeakMeter and NormalisationScanner each carry their own way of reading time: an optional function that falls back to the steady clock, threaded through constructors with defaults. Tests must build lambdas over time points. Both should take the project's shared clock instead, so time comes from one source that is easy to fake in tests and hard to leave out.

Right now PeakMeter defines its own Clock alias over std::chrono::steady_clock and a NowFunction. Every read has the form `now_ ? now_() : Clock::now()`. NormalisationScanner takes the same optional NowFunction, passes it to its meter and keeps a copy wrapped around steady_clock::now so it can stamp file_starts_. The peak meter tests define their own atomic FakeClock struct to feed it. That gives two slightly different fallback paths and a time type that belongs to the meter instead of the project. Since the project already has core::Clock, I'll have PeakMeter hold a `const core::Clock&` and call TickNow() for both the start and finish stamps. The job's `started` field becomes a core::Clock::Tick.

The clock is required and comes first, so nobody gets a silent default. It must outlive the meter, and TickNow() is called from the pulling thread too, so it has to be thread-safe. I'll note that in the header comment. NormalisationScanner takes the clock after dialogs and hands the same reference to meter_. Its file_starts_ becomes a deque of Ticks. Tests switch to the shared test::RealClock() and FakeClock with Advance(). The pace test should still show time left following ticks of the fake clock.